A perpendicular style of length 0 on the cylindrical-sphere dial ("mnuCCs") is accepted today: the run goes ahead and every curve comes out empty, with no word to the user. Other programmes should likewise stop treating such a style as a valid run. A style that casts no shadow should be refused before anything is drawn, with a message that names the "Perpendicular style" box. This should behave the same way in every programme.

Right now a Cylinder built with a style length of 0 gets through CylSphDial, `ran` is true, and DrawCylSphHourLines, DrawCylSphEquinoctial, DrawCylSphItalianHours and DrawCylSphAnalemma each draw nothing. The current test locks that behaviour in. A radius of 0 is handled differently: CylSetUp stops the run there. The empty output is therefore just what falls out of the arithmetic, not a decision anyone made. The user sees a blank dial and no reason for it. Across the programmes the refusal should come before the run, from one common input check on the Perpendicular style box, so that I don't patch each set-up separately.

For this file, the test should drive the whole programme through dialtest::runProgramme with "mnuCCs", latitude 45, txtStilo "0" and Option3D2 set. It should assert that exactly one message comes back, that it contains "Perpendicular style", and that drawn() is 0. Building the Cylinder directly would skip the check, because the refusal sits ahead of the dial's own code. The radius-0 case stays as it is. The other drivers' tests that counted a style of 0 as a set-up failure or an empty drawing need the same rewrite.